Some lines in the Steam library test cases and in the test that meets a library twice run past the project's line-length limit, so the formatter check fails or reformats them awkwardly. Other test files have the same problem. I want these tests rewrapped so that every line fits the limit and still reads clearly, with no change to what any test builds or checks. Keeping the tests inside the style rules lets the format check pass cleanly and keeps later diffs small.

The place cases build libraryfolders.vdf contents inline inside GiveLibraries calls. The case that lists the libraries in order passes four paths in a braced list straight into LibraryFoldersFile. The over-1-MiB case appends "//" and a std::string of kLargestLibraryFoldersFile spaces, all in one argument expression. In ALibraryMetTwiceIsTriedOnce, the AddFile call for steam1's libraryfolders.vdf sits on one line. Each of these overruns the line limit, and letting the formatter break them inside nested braces and operator chains gives hard-to-read results.

For the two lambda cases I would rather name the pieces than rely on the formatter's wrapping. I plan to pull the path list into a local `listed` vector of strings, and the padding into a local `padding` string. The call then fits and states its intent better. For the plain AddFile call, a break after the first argument is enough, because nothing there deserves a name. One point still needs a check: that LibraryFoldersFile accepts a std::vector<std::string> as its parameter, or converts from one. The braced list used to bind directly. `tree / "absent"` probably yields a std::string, since `absent` is already declared that way. The order of the paths has to stay absent, empty, second, third, because the case checks that libraries are tried in listed order.

The padding has to stay exactly kLargestLibraryFoldersFile spaces after the "//" so the file still goes over the size bound. The expected results of every case stay as they are. No new test is needed. The existing suite should pass unchanged, and the format check should come out clean across the test files.